The editor's test file has grown by copy and paste. Many tests build the same temporary data folder, vault access and model by hand. Small behaviours each get their own nearly identical test. Nothing checks the claim that the styling revisits only the paragraphs a keystroke or caret move touched. I want the file tightened so it is shorter and easier to read, with no coverage lost. I also want a test showing that after any sequence of typing, deleting and caret moves, the editor looks exactly like a fresh editor given the same text and selection.

Several tests repeat the same opening: they create a QTemporaryDir, a VaultAccess(false), an AppModel on that path and an Editor, then call setModel. None of them clears the model again before the editor goes away. I'll put this into a small ModelEditor struct that derives from Editor. It sets the model in its constructor and sets it back to nullptr in its destructor, so the view never outlives a pointer it still holds. Its members are declared in the order the model needs them: the folder first, then the access, then the model. TheModelFollowsEveryEdit… and the random document/model test will both use it and read the model through editor.model.

Some tests only check one more fact about something another test already sets up. I'll merge them. The quote-indentation check becomes part of the list layout test, with the text extended by "> un" and "> > deux". Those quote lines become blocks 2 and 3, so the margins of 10 and 20, the caret placed inside block 3 that drops its margin to 0, and the two history assertions all move to block numbers instead of fixed offsets. The typing-over-a-selection check joins the end of the typing test. There the text is "# Titre", so select-all followed by undo should bring back a selection of {0, 7}. The Shift+Return test and the destination-saved-with-draft test leave this file. I still need to check that their behaviour is covered somewhere, probably in the delegate or panel tests, which are being reworked in the same pass. With the destination test gone, QFile, QJsonDocument and QJsonObject are no longer used here.

In the random edit test, the switch with its fall-through cases is hard to read. I'll turn it into an if-chain over the action number and draw the two bounds once per step. Drawing them every step shifts the random sequence compared with before. That is fine, because the test asserts invariants and not a fixed script. The pieces list can use plain literals, and a somePiece lambda saves repeating the index expression.

The new test is the main point. Restyling only the changed paragraphs is an optimisation, and its typical bug is a stale paragraph. For example, a code fence is closed or opened and paragraphs further down keep their old look. Or the caret leaves a quote line and its margin never comes back. The strongest oracle I have is a fresh editor: give it the same content and selection, let it settle, and compare it paragraph by paragraph with the edited one. I'll compare each block's layout formats, and the left margin, top margin and line height of the block format. Those are the fields the styling sets.

The starting text needs the constructs whose look depends on neighbouring lines or on where the caret is. It has a heading, emphasis, a tag, a list item with a checkbox and a nested numbered item under it, nested quotes, a wiki link, and a fenced block with emphasis inside that must stay unstyled. The typed characters include "`", "*", "#", ">", "-", newline and "~", so random steps can open and close these constructs. Each step is a caret move, a typed piece or a backspace, chosen with a fixed seed over 60 steps. settle() processes events a few times, because styling may be deferred.

On failure, the message names the step, the paragraph number and the paragraph's text, since a random sequence is otherwise hard to reproduce. The test returns at the first failing step so one bug does not flood the output with cascading mismatches. The block count is checked first with ASSERT_EQ, so walking the two documents in parallel is only done when they have the same number of blocks.